When I click "Validate API Key" and go on typing in the key field while the key is being checked and the profiles are being listed, my keystrokes can change the key partway through. The "API Key Validated!" message box that appears between the check and the listing lets those keys into the field. The listing then asks with a different key from the one just checked, and a different key may be stored. The key that is stored and listed should be the one the service accepted. Nothing I type should be lost: it should reach the field after the click, in the order typed.

Today each line that makes a request holds user input while it runs. When that hold ends, it posts the held events back to their receivers. In `PushButton1_Action`, the "Validate API Key" branch runs `validateKey`, which both checks the key and lists the profiles. Between those two requests it shows a message box, and that box runs its own event loop. So keys held during the first request are delivered to the key field while the message is up. The second `list_all` request, and probably what ends up in the prefs file, then sees the edited field. The per-line hold is right for the short request itself, but it does not cover a click made of several lines with a modal window between them.

My plan is a hold that spans the whole validate click, put in place at the top of that branch. A line hold that ends while this wider hold is active hands its events over instead of reposting them. The wider hold only holds new input when something is already waiting, so later keys cannot overtake earlier ones. It also lets the message box take its own input, because a modal window must stay usable. Menu choices that a line refuses should still work between lines. If the program is quitting, the kept events are simply dropped. I chose not to widen the per-line hold, because fetching must keep its current behaviour: keys typed during one page reach the next page's request. The Fetch test pins that down.

The test drives this from the fake service's handler, which runs on another thread. That is why the call counter is atomic. The handler types "AB" during the first request and "CD" during the second, using the shared typing helper that waits until the program has taken the keys in. The message callback processes events and records the field's text.

The test should pin down several things. Exactly one "API Key Validated!" message appears, and the field still reads `kValidKey` while it is shown. The caption becomes "Fetch Via API". The prefs bytes are a length byte followed by the key. Both `list_all` requests carry `kValidKey`. The profile menu lists the expected rows. Finally, within a timeout, the field reads the key followed by "ABCD", which shows that nothing typed is lost and the order is kept.